Built-in palette presets show their Italian names everywhere: in the preset list, the new-document and batch dialogs, and in the palette you get when you apply one, including its colour and group names. Users of other interface languages should see these names translated. Personal presets should keep the names their files hold.

Right now TPalettePreset::Name() returns the palette's stored name. The dialogs show that name as it is. For read-only presets, the description is already passed through TranslateWithContext("palette", ...) in the presets form, but the name is not. BuildFor copies the palette untouched, so the document inherits Italian colour and group names. For templates it also copies FPalette->Name(). I want a separate DisplayName() that translates only when FReadOnly is set. I'm keeping Name() raw, because the new-document dialog still matches "Quillmere 16" against it to preselect, and any lookups by file or name need the stable source string.

In BuildFor, for built-in non-template presets, I'll rename the cloned palette. I'll translate each non-empty colour name and each group name, and leave empty colour names alone. Templates take their palette name from DisplayName() too. Their colours come from ACurrent, so those stay as they are. The callers in the batch, new-document and presets forms switch to DisplayName(). A test should check that a personal preset's names come through unchanged and that a built-in preset's names come through translated.